The report template loader reports its errors in English: opening a file that is not a template, or one with a bad attribute, an unknown band type, a missing page or a future format version, gives English messages. Saving a template that cannot be written does the same. The rest of the application talks to its users in French, and these messages land in the same French dialogs. So a French-speaking operator gets a mix of languages exactly when something goes wrong. Every template read and write error should be in French, with the same facts in it as before.

The template reader builds every error except the format-version one through `Reader::Fail`, which wraps a short reason in a sentence naming the source file and throws `EReportError`. Beside it sit the attribute helpers `Number`, `Length`, `Bool`, `Color` and the font size check. There are also structural checks for names, alignments, band type and height, paper size, orientation, margins, unexpected elements, the root element, the format version, the copy count and the page count. Outside the class, `TemplateFromXml` reports XML parse failures with line and column, and a wrong root. `LoadTemplateFile` and `SaveTemplateFile` report I/O failures and the 64 MiB size limit. All of these texts are English. The data layer and the export form already throw French messages such as "La base de paramètres ... ne peut pas être ouverte", so users see both languages in one session.

The fix is to translate each literal in place. I could route the strings through `tr()` or `QCoreApplication::translate` and ship a French .qm file. But this code is not a QObject, the neighbouring modules hardcode French `QStringLiteral`s, and there is no sign of a translation setup I could plug into. Hardcoding French keeps this file in line with the rest. The printer and export code need the same pass so the report library speaks one language. Their "cannot be used", "not installed", export-path and "cannot be written" messages move to French at the same time.

I have to be careful with the `%n` placeholders. Every translation keeps the same number of arguments in the same order, so the `.arg()` chains stay as they are. That matters most for the version message, which chains `.arg(FSource).arg(version).arg(kTemplateFormatVersion)`, and the parse error, which chains `.arg(sourceName, msg).arg(line).arg(column)`. French word order must not reorder them. I keep tag names in angle brackets and values in escaped double quotes. Keyword spellings like "true" and "false" stay literal because they are what the user must type in the file. I use French typography, with a space before the colon, and apostrophes sit fine inside `QStringLiteral`. The Qt-supplied parse message `msg` and `f.errorString()` stay as Qt returns them, which may still be English. That is outside this change.

`Fail` is `[[noreturn]]`, and both the `Bool` tail and the object factory's fallthrough rely on that, so only the literal changes there. The accented characters ("modèle", "élément", "négative") need the source file to be read as UTF-8 by the compiler. The other modules already contain accented literals, so that is probably set up already, but it is worth confirming.

Tests that match on message fragments will break. The template-file test lists expected substrings for binary, other-root, empty, future-version, no-version, no-page, bad band type, bad number, missing name and margins cases. Each needs its French counterpart: "n'est pas un modèle de rapport", "élément racine <html>", "pas de version de format", "aucune page", "type inconnu", "pas un nombre", "pas de nom", "aucune place". "version 7" still matches the French sentence because the number stays right after "version". I should also search for other code or tests comparing against the English texts, for example callers that parse the message, and fix them.

The test should pin down that each failure mode still names the file and carries its specific French fragment, so a future rewording that drops the file name or swaps placeholders is caught. The future-version case is where wrong placeholder order would show up first.